Game currently exposes its whole internal state as public data members: board, history, mode, digits, tile, clock, puzzle, digit counters and the data folder. Any caller can read or rewrite them freely, so the class has no real boundary. I want Game's everyday interface cut down to its actions plus read-only views. Tests still need to inspect and deliberately corrupt internal state, such as replacing history steps or filling the board directly, and that access should stay possible but be explicit. The history and branch tests must keep checking exactly what they check now.

Right now the history and branch tests reach straight into the game object. HistoryFixture::Board serialises `game.board` with WriteBoardState. The assertions read `f.game.history.steps()`, `currentStep()`, `branchPoint()` and the `buttons` flags. The ReadBoardIntoGame test reads `f.game.mode`. Some tests also write: the corrupt-step test calls `history.Replace` and `SetCurrentStep`, and the solve-by-click test runs ForEachCell over the board to turn open cells into big numbers. All of this depends on Game keeping those members public, and that is what is about to change.

Game's state is moving behind the class boundary. Ordinary callers get narrow read-only accessors, so the board becomes `board()`, and other test files probably use `digits()` and `dataFolder()` the same way. Direct access to the internal parts goes through a separate header, `game/game_parts.h`, which provides `PartsOf(game)`. Any code that reaches past the interface has to include that header and say so at the call site. I could have added friend declarations for each test, or mutating getters on Game, but either would widen the public surface again, which defeats the point. A single explicit entry point is easier to grep for and keeps Game's own header clean.

There are two kinds of use in this file. HistoryFixture::Board is a const member function, so I switch it to the read-only `game.board()`. `PartsOf` probably needs a non-const Game; the other fixtures point that way too, since `Downs(const Game&)` and the const `Replay`/`LastGame` helpers use the plain accessors. Everything that reads or writes history, mode, or the board through ForEachCell goes through `PartsOf(f.game)`. For pure reads of history I could have asked for a const `history()` accessor on Game. But the same tests also mutate history, and using one route for all history access in a test reads more consistently than mixing two. I leave the action calls unchanged: GoToFirstStep, GoToLastStep, GoToNextStep, StartBranch, AcceptBranch, RejectBranch, SetMode, ReadBoardIntoGame, SelectDigit, ClickCell. They are the interface that stays public.

The behaviour under test must not move at all. Every expected value stays as it is: step counts such as `3u` and `before + 6`, the step index 2 after GoToLastStep, the index 1 after the failed jump, and the `"\"x\""` text in the prompt message. The rewrite is mechanical. The longer expressions push a few boolean assertions, the branch-button checks, over the line width, so I wrap them across lines without changing the operators. One thing to watch: ForEachCell in the solve-by-click test must still get a mutable board, because it writes `state` and `digits` on cells. That is why it takes `PartsOf(f.game).board` and not the const accessor.

This file is not the only one affected. The play, replay and hint-session tests use the same members and need the same treatment: the include, `PartsOf` where they write or inspect state, and accessors in const helpers. Production code that touched these members directly, such as the replay save/load commands and the hint wiring, probably needs checking too. I still need to go through those before the build is green.

The tests should keep pinning down what they do today. A new entry after stepping back drops the later steps. Walking first and last sets the navigation buttons and adds no steps. A corrupt step is reported and leaves the board and current step alone. Reject restores the board after recording the branch steps, while accept keeps the board and step count. A solving click closes an open branch so that none of the branch buttons stay enabled. Because these assertions are identical, their passing after the rework is what shows that hiding the state has not changed any game behaviour.